The preview tab test is heavier than it needs to be. It drags in includes it never uses, makes a second temporary folder and fills in every path of its fake system paths by hand, and finds the preview panel by an object name rather than by its type. It also spells out the same "leave the tab and come back" switching in several places, each time with a different tab. I want it trimmed to what it actually checks, so it stays easy to read and keeps pace with the slimmer tests next to it, with no loss of coverage.

The test builds a `MainWindow` with a `TempPaths` whose program folder is a temporary directory, so the preview file lands somewhere the test can read. It opens the preview tab and checks several things. It checks that `refreshDependentControls` ran once and that the empty second font was filled with the first fake family. It checks that the page was written to `kPreviewFileName` in the program folder. With the web engine, it checks that the compat script follows the browser preference. Finally, it checks that coming back to the tab rebuilds the page from the current list and settings. None of that needs `QFile`, `QSignalSpy` or `QTest`, so those includes go.

Only the program folder is interesting in `TempPaths`. At the moment it also takes a second `TempDir` and derives config, cache, data and fonts folders from it. That second folder carries no meaning in this test. The compat part already reads its store from `FileSettingsStore::defaultPath()`, which is probably worked out elsewhere and not through these paths. I would rather hold an `XdgSystemPaths` inside `TempPaths` and forward everything except `programDir()` to it. Then the fake only overrides what the test cares about, and there is one less temp directory to create. I still need to check that the XDG folders are harmless in the test environment. The help panel test already builds its window on a plain `XdgSystemPaths`, which suggests they are.

The panel lookup uses `findChild<PreviewPanel *>` with the name "fraPreview". There is one preview panel on that page, so looking it up by type is enough. This also frees the test from the widget's object name, which is not what the test is about.

The repeated tab switching is the main duplication. Each later pass sets the current index away from `PreviewTab` and back again. The compat pass goes through `FormatTab`, the rebuild pass through `EffectsTab`, and the first opening just selects `PreviewTab` directly. I will put this in a single `reopen` lambda that goes to `EffectsTab` and then to `PreviewTab`, and use it for all three passes. Starting the first opening with a move to another tab has a side benefit. Setting the current index of a tab widget to the tab it already shows does not emit a change, so going through `EffectsTab` first makes sure the preview tab is entered each time, whatever tab the window starts on.

One edge case needs care. The test expects `refreshes` to be exactly 1 after the first `reopen`. That only holds if entering `EffectsTab` does not itself run `refreshDependentControls`, so I keep that equality, and it now pins this down too. The later `EXPECT_GE(refreshes, 2)` only said "at least once more". The rebuild pass already proves the page was regenerated through the title and the file contents, so I drop that check rather than trying to fix an exact count there.

What the test must keep pinning down stays the same. The panel has no view until the tab is opened. The filled-in font is "Arial". `lastFile()` and the written file match the expected page. Under `DW_HAVE_WEBENGINE`, the compat script appears and then disappears when the preference is off, and the preference is restored afterwards. After clearing the events and hiding the first block, the title reads "Name-Date,  Scroller" and the file no longer contains "Important - ". I will also tighten the two comments to match: the program folder is temporary so the preview is visible, and coming back rebuilds from the list and the look as they are now.